The header comments around the full-width character table no longer match how it is used. They still describe several asset-generator previews and a score clock that also converts ":", "m" and "s". They should describe current use so readers aren't misled about who converts which characters.

This header holds the fullWidthUnits table of UnitSwap pairs, 15 entries mapping ASCII characters to their full-width forms. The file comment says the asset generator's previews write numbers the same way as the HUD. The comment above the table says the money tray converts digits and signs, and the score clock also converts ":", "m" and "s". As I understand the current callers, the asset generator has a single preview, and it writes only the money. The score clock's texts now hold only digits and ":", so mentioning "m" and "s" as things it writes is wrong. Both comments are stale.

I'm only correcting the wording: one preview that writes the money, and a score clock that runs every row over texts containing only digits and ":". The table itself stays as it is. I'm not dropping entries it might still need, because other converters may rely on them. I still need to check the score clock and preview code to confirm this wording before settling it. Since no behaviour changes, there is nothing new for a test to pin down.